The frame encoder's LPC step recomputes the cosines of every multiple of each bin's frequency for every channel and every frame. This repeated work is slow. We want that cost gone, but the resulting autocorrelation, and so the LPC, must stay identical bit for bit.

Today AutocorrelationFromPower takes each bin's cosine and walks the Chebyshev recurrence (next = 2c·current − previous) up to the order, once per bin per call. The encoder calls it from QuantizeLsp with binCos_[kind] every frame. The cosines of the multiples depend only on the block size and order, not on the power, so they can be built once per kind. I will store them as rows with a stride padded to an even count, so CosineRowStride(order) gives (order + 2) / 2 * 2. The padding stays zero. The per-bin loop can then run over the whole stride and vectorise. Only r[0..order] is written out.

Just precomputing the cosines by a different formula would change the last bits. Exact equality holds only if the rows come from the same recurrence. Each r[m] must also be summed over the bins in the same order and then divided by bins. r[0] needs power[k]·1, which is exact. The sum buffer is sized kMaxLpcOrder + 2 to hold the padded column. The encoder needs a binCosRows_ member filled per kind. A test should compare both paths with memcmp across odd and even orders up to kMaxLpcOrder and across the block sizes the modes use.